Fighters C and J each carry their own copy of the ground hold (state 47) and the dash-charge off the own goal line (state 51). Their differences lie only in a few timing and mirroring details. We want one shared version that reproduces each fighter's behaviour exactly, so the two copies stop drifting apart.

Today fighterCGroundHold, fighterCDashCharge, fighterJGroundHold and fighterJDashCharge are separate routines. The kit already shares the other holds, and per-fighter quirks already live in FighterDescription as rule structs such as KnockdownRules and LobRules. I'll give the fighter description a hold-rules entry and write shared groundHoldStep and dashChargeStep next to startSuperCutIn, then delete the per-fighter declarations. Writing the shared steps from one copy's logic would quietly change the other fighter, so the differences become flags. Each copy still needs a careful read to confirm exactly which flags it needs.

There are three differences. The first is whether the hold's ring keeps angle 10 on the right side instead of mirroring. The second is whether the hold's 80 frames and the dash-charge's 18 end at or past the count, or only exactly on it. The third is whether the dash-charge calls its control before counting the frame, with the CPU copy making no call, or after. Tests should pin down the ending frame for both comparison modes, including a counter that skips past the value. They should also cover the ring angle on the right side and the order of control call and count for the player and CPU copies. Every fighter's description then needs its hold entry filled in.